When saving a file fails, the logged reason is often wrong. A short write that returns zero bytes can be reported as "Success", and a failed close or rename can be blamed on some unrelated earlier error. I want the "writing [...] failed" message to name the error of the step that actually went wrong, so that failed saves can be diagnosed from the log.

Right now `replaceFile` chains `fchmod`, `writeAll` and `fsync`, then copies `errno` into `savedErrno` before calling `close`. The message prints `savedErrno`, or the current `errno` if that is zero. This breaks in several ways. A successful call does not clear `errno`, so if the chain succeeds but `close` or `rename` fails, `savedErrno` may still hold an old value and the message names the wrong error. Inside `writeAll`, a `write` that returns 0 is treated as failure but never sets `errno`, so the message can end up as "Success". Resetting `errno` before each call would work, but it is easy to forget at the next call someone adds.

My plan is a small `step` helper that records `errno` the first time a step fails and uses `EIO` if `errno` is 0. I run every call through it, including `close` and `rename`, so the first failure decides the message. `close` still runs after an earlier failure, but its error is recorded only if nothing failed before it. Because `rename` is checked right after it returns, whatever the `gBeforeRename` hook does to `errno` cannot leak into the message. In `writeAll`, I set `ENOSPC` when `write` returns 0. A test should probably make the rename fail through `gBeforeRename` and check that the save returns `SaveCreateFailed` and that the temporary file is removed. It should also check the message text, if the test output can be captured.